The edit helper (tiroMsg) is located through the executable's own directory, just as the encoder, the holdix helper, the tmp script folder and the AviSynth plugins are. Tests cannot point all of these at one controlled program folder. Every spot that locates program files should go through a single source instead.

Right now startEdit falls back to QCoreApplication::applicationDirPath() plus "/tiroMsg" when editHelperProgram is empty. The encoder path, the holdix helper path, the tmp script folder and the plugin lookup each make their own applicationDirPath call. Since every caller asks the application directly, a test cannot put the whole set of program files somewhere it controls. It can only override some of them, for example the encoder through setEncoderProgram. I am adding a platform/programfolder helper and routing each of these callers through programfolder::path(). I prefer that to adding one more per-feature setter. A per-feature setter would leave the tmp folder and the plugins still tied to the real binary directory.

In this file the explicit editHelperProgram override keeps priority over the default path. Only the fallback changes. The other callers need the same switch. Tests should then be able to set up a temporary program folder that holds an empty tmp. They should check that default paths, including the tiroMsg fallback, resolve inside that folder.